The extract benchmark compares our extractor against GNU tar and bsdtar, but the comparison is unfair. Our extraction also deletes the archive once it is unpacked, while the tar runs only unpack. The peers should do the same work: unpack a copy of the archive, then delete it. The report label should say that extract and delete are timed together.

Right now our side of the benchmark extracts from `copy`, and our extractor also removes the archive when it finishes. The tests expect a deletion failure to surface as "Erreur suppression archive: …". The two peer commands, though, run `tar -I zstd -xf` and `bsdtar -xf` straight on `archive` and never delete anything. So our time includes an unlink that theirs does not, and the 1.1 ratio check is tilted against us. I also want this even before I judge the larger decoded blocks and the fill-the-buffer zstd reads.

Before each peer I will copy `archive` to `copy` with run_shell, outside the timed command and before fresh(). That way only the extract and the `rm` are measured. I chain `rm` with `&&` so a failed extract leaves the copy in place instead of hiding the failure. Each peer needs its own fresh copy, because the previous run deleted it. The label becomes "extract+delete …". I should still check that `copy` is created the same way for our run, and that fresh() does not touch it.